The reader's entry points leave no trace. With VELL_WMA_TRACE pointing at a file, the writer logs every call, but a reader does not, so a reader's lifetime cannot be diagnosed. Start is also vague about repeat or late calls: a second Start, or a Start after Stop, should plainly report that it did nothing (S_FALSE), and a stopped reader should stay stopped. The attribute test should also cover asking for "Bitrate" with a too-small length.

Today the reader test only checks that a second Start returns a non-negative value, and it never calls Start on a reader that was stopped without being started. That contract is too loose. I want the second Start to return S_FALSE exactly, and a Start after Stop to return S_FALSE as well, so that a stopped reader is stopped for good. A late Start must never begin delivering samples after the caller has said it is done. The callback sequence must stay what it is now: samples of 4096 and 904, then "status 3", with nothing from the idle reader.

For tracing, I follow the writer's existing format, where each line is the call name followed by its result or argument, ending in "Release 0". The reader then logs "CreateReader" with its hex result, plus "Start", "Stop" and "Release". A refused Start is still a call, so it is logged as well. To test this, I set VELL_WMA_TRACE to a scratch file using ScopedSwitch and read the file back line by line. Both readers must be destroyed before the read so that both Release lines are written, which is why the second reader gets its own scope. The expected trace for the two readers is the full sequence in order: CreateReader, Stop, Stop, Start, Release, then CreateReader, Start, Start, Stop, Stop, Release. That pins the order, shows every call is logged, and shows the log is appended across readers rather than truncated.

In the attributes test, I also set length to 2 and query "Bitrate". The test expects a nonzero result, value 77 and length 4, the same results the duration query gives. How the reader resolves that name and handles the short length still needs a look in the reader code. The test needs the fstream include for reading the trace file.